When a report cannot be shown, the view only says that the file is missing or cannot be read. Opening one by hand through 读入RTF文件 fails with no message at all. The user should be told which file it is, its size, and what prevents it from loading, both in the view and when opening.

Today ReadFile in the report view returns only a bool. The caller that shows a 查询 entry repeats ReadFile's own checks, ResolveExisting and FileExists, to decide whether to say "不存在" or "不能读取". ShowMissingReport then builds that sentence from the path and an `unreadable` flag. OnOpenRtf ignores the result, so a failed open does nothing the user can see. The knowledge of why a file fails is split across callers and is coarse. The fix is to let ReadFile explain itself. I give it an optional `why` out-parameter and let ShowMissingReport show whatever sentence it receives.

The pre-check moves into a helper, ReportFileProblem. It names the file and its size and says what blocks it, and it still refuses anything that is not a plain file so that opening a pipe cannot hang. If the load itself fails, `why` gets "计算书文件 … 不能读取。". With `why` left null, existing callers keep working. ShowChaXun can then drop its duplicate checks, and OnOpenRtf shows a message box. Tests should check that `why` is set only on failure and that it names the path.